In this file, the constant for the .bd1 header size (the texture names plus the block count) carries a "k" prefix. The neighbouring constants it is used with, TextureCount, TextureNameSize and BlockRecordSize, have no prefix. The name should follow the same convention so the file reads consistently.

The anonymous namespace defines kBlockHeaderSize as TextureCount * TextureNameSize + 2. It is the size of a .bd1 before its blocks begin. kindOf uses it to decide whether a file looks like a map: the size must be at least the header, and what remains after the header must be a whole multiple of BlockRecordSize. Every other size constant in that expression is written without a prefix, so this one stands out. I rename it to BlockHeaderSize. The value, the type and the comparison stay exactly as they are.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the file for any other use of the old name beyond the two in kindOf so nothing is left behind. Behaviour does not change, so no new test is needed. The existing tests that tell map files from points files by size should still pass unchanged.